The running program builds the main window and attaches the session, the contacts pane, the details pane and dialling, and nothing else. The note area, the new, print and delete contact commands, the task pane and the calendar pane are on the window but stay dead. Their menus and buttons do nothing, and neither pane fills at start-up. The calendar's date box should drop the month calendar down over itself. Tasks and events should also follow the selected contact. Without this the main window is only half a working program.

Today the Program constructor installs the windows presenter, then calls attachSession and attachContacts and stops there. attachContacts builds CurrentContact, DetailsPane and ContactsPane and wires the dial buttons. Nothing owns a notes subsystem, the contact commands, or the task and calendar panes. No code connects their menu items, toolbar commands or form hooks such as loadTaskStatus and refreshTasks. The controls exist on the form, but nothing listens to them.

I want two new attach steps after attachContacts. attachNotes builds a NotesSubsystem on the form and the current contact. attachPlanner builds TaskPane and CalendarPane on the form and the session, and then ContactLinks, which ties both panes to the current contact. ContactCommands fits inside attachContacts, right after the contacts pane, because it needs the form, the session, the current contact, the contacts pane and the details pane. Each object is held in a unique_ptr member with an accessor on Program, as the existing panes are, so tests can reach them.

CalendarPane takes its date picker as a callable, pickDate. Tests can then script the month calendar, and the real program sets it to frmCalendar::pick with Placement::OverDateBox. I set that in Program, not in the pane, so the pane itself stays free of the dialog. The point argument goes unused in the real picker.

Destruction order matters. The existing destructor's comment says the panes go before the window, and the window goes before the session. The new objects watch the same controls and hold items from the session, so they must be reset before the form and the session. ContactLinks depends on both planner panes and must go before them. ContactCommands holds references to the contacts pane and the current contact, and the notes to the current contact, so they go before those. I reset them in reverse order of declaration, ahead of the existing resets.

Tests should pin down start-up behaviour. The task status box should fill and sit on its default entry. Both lists should fill, with the frame captions reflecting the horizon settings. The date box should show today's date. Opening the date drop-down should pass the box text to pickDate and list the date that comes back.